The command-line tool and the card library each carry their own code for reading a certificate (PEM, raw DER or Base64 text), their own Base64 encoding and decoding, and their own copy of the library's Big5 message texts with English glosses. The copies already differ in what they accept and in how strictly they check, so a certificate file can be read by one side and refused by the other. Both should accept exactly the same inputs, produce the same DER and Base64, and recognise the same messages, with no change to what users see.

Today `CertificateDer` in this file makes its own guess about the input. If the text contains "-----BEGIN", it reads PEM through a BIO and re-encodes the certificate with `i2d_X509`. Otherwise it tries `d2i_X509` on the raw bytes and, if that works, copies the input into the output unchanged. If that also fails, it tries `FromBase64` and parses again. `FromBase64` strips whitespace, requires a length that is a multiple of four, calls `EVP_DecodeBlock` and trims the padding by hand. `Base64` wraps `EVP_EncodeBlock`. On the library side, `ParseCertificate` does the same job a different way. It tries DER first, rejects trailing bytes after the certificate, and decodes Base64 with the vendor's `B64Decode`. One side checks trailing bytes and the other does not, and the two Base64 decoders are not the same. That gap is why the two sides can disagree.

I will give the decoding one home. `CertificateDer` will call `certs::Decode` and always re-encode the resulting X509 with `i2d_X509`. That output is what the library side would produce. I could keep the DER shortcut that returns the input unchanged, but then two DER inputs that decode to the same certificate could still come out as different bytes. Re-encoding avoids that. The buffer from `i2d_X509` goes into an `SslPtr<unsigned char>`, so it is freed on every path rather than by a hand-placed `OPENSSL_free`. With no PEM parsing left in this file, the `openssl/pem.h` include can go. `Base64` and `FromBase64` become thin wrappers over `b64::EncodeString` and `b64::DecodeString`.

The phrase table moves to a shared header as `big5::Text`, with fields `bytes` and `english`, and the list `big5::kAll`. I keep the local name `Phrase` as an alias so that `Segments`, `ForDisplay` and `English` change only in field names. The matching logic stays the same: at each position it compares each phrase by `strlen`, in table order, and emits the first one that matches. `ForDisplay` still falls back to the English text when iconv cannot convert the Big5 bytes.

The edge cases sit in the shared decoders, and I still need to check them. `FromBase64` has another caller: `CertificateOfRequest`, in the server code, now passes raw XML element content to `cli::FromBase64`, and that content can contain newlines and indentation. `b64::DecodeString` must therefore skip whitespace and handle one or two padding characters just as the old loop did, and it must still reject empty input. Whether a length that is not a multiple of four is still rejected needs a look. On trailing bytes after a DER certificate, `certs::Decode` probably follows the library's stricter rule. If so, this tool will start refusing a file it used to accept, because the old code accepted anything `d2i_X509` could parse from the front. I think that is the right tightening, but it is a behaviour change worth noting. The old guard about a NUL inside Base64 text came from `B64Decode` reading only up to a NUL. The shared decoder takes a length, so it should not need that guard.

Other code has to follow. The library file drops its own `ParseCertificate` in favour of the shared decoder. The `der::` helpers become `asn1::`. `SerialHex` switches to `SslPtr` for the BIGNUM and the hex string. Any remaining callers of the removed functions need to be found and moved over.

Tests should feed `CertificateDer` the same certificate as PEM, as DER and as Base64 split across lines, and expect identical DER each time. Garbage, empty input and DER with trailing bytes should be refused. `FromBase64` should round-trip with zero, one and two padding characters and with embedded whitespace. `English` should still replace each known phrase and leave other text unchanged.